The numbers in uncertainty budgets and reports are written to a fixed count of decimals. Values far below that resolution collapse to "0", and an integer coefficient shows as a bare "1". Estimates are padded out to the last decimal of their uncertainty, so a result reads "29.000 +/- 11.358 V". Budgets and reports should instead be written in significant digits. Uncertainties, contributions and coefficients should carry at least two significant digits, and each estimate should stop at the second significant digit of its uncertainty. Then a non-zero number never reads as zero and no result claims more precision than it has.

Today the budget cells and the report built from them go through a decimal-place formatter. That formatter is driven by the output format settings (Format, Digits, Precision), and trailing zeros seem to be dropped. So a standard uncertainty of 0.5 V prints as "0.5  V", an estimate of 10 V as "10  V", and a sensitivity coefficient of one as "1". The estimate in each row is written to the place of the last decimal of the uncertainty beside it. That is why the batch report's estimate of 29 becomes "29.000 +/- 11.358 V", and why the budget window's y row reads "8.5000 м" next to "1.0801 м". A quantity in nanoamperes, or a coefficient around 10⁻¹³, has nothing left in those few decimals and reads "0".

The root issue is that decimals are the wrong unit for a metrology budget. What matters is how many significant digits an uncertainty has, and how far an estimate can honestly go given that uncertainty. I want uncertainties, contributions and coefficients written with at least two significant digits. So 0.5 becomes "0.50", 0.04 becomes "0.040" and 1 becomes "1.0". Each estimate should stop at the decimal place of its uncertainty's second significant digit. With u = 0.50 V the estimate is "10.00  V". With u = 0.066 mL it is "100.000  mL". With U = 11.358 V the second digit is the units place, so the estimate is just "29".

I could simply raise the decimal count or switch to exponent form, and the settings already suggest both. But more decimals pad ordinary budgets with noise and still fail for small enough values. The E-notation also reads badly in a printed budget. Where a value falls outside what fixed decimals can show, I would rather render a power of ten, like "1.2·10⁻⁶ В", and never a cell with 'E' or a bare zero for a non-zero number, in any of the four formats.

Several edge cases need care. A true zero estimate should still follow its uncertainty ("0.000  mL" beside "0.040  mL"). It must not be treated as a value that "collapsed". Negative coefficients need the same significant-digit logic with the sign kept. Degrees of freedom ("9", "Безмежність") and percentage contributions ("16.667", "100") are not measured quantities and should keep their present look. The report's coverage line "( k=2, p=0.9545)" and the u(y) of "1.5 V" in the expanded uncertainty formula also stay as they are. Only the product U becomes "3.0 V", and the estimated value becomes "40.0 +/- 3.0 V". The stated result "V = (100.00 ± 0.14) mL, k = 2.10, p = 0.95" already follows its own rounding and should be unaffected. That still needs a check after the change.

Much else has to follow. The budget model, the budget window grid and its stdUncert field, the report pages and the batch tool all draw on the same formatting, so their expectations move together. That covers the budget window rows, the relative-uncertainty data rows ("0.050 м"), and the trust test's "10000.025 г". I also need documents with extreme magnitudes, such as a nanoampere measurement and a correlated pair, to exercise the power-of-ten path.

In the report tests I will pin the exact cell texts in the type-B sheet and in the main and nested budgets. I will also pin the estimate and expanded uncertainty lines of the budget page, and the batch tool's estimate at the second digit of U. Model-level tests should assert the nanoampere rows exactly, and should assert across all formats that no value, uncertainty, coefficient or contribution cell reads "0", "-0", or contains an 'E'.